One line in the product-version test runs past the project's line-length limit, which makes the formatter or style check flag the file. Wrap that line so the file passes the style check again. The test's behaviour must not change.

The test TextAndNumberAgreeWithTheProjectVersion formats "V%03d.%03d.%03d" from kVersionMajor, kVersionMinor and kVersionPatch into a 32-byte buffer. It then checks that kVersionText matches, that kVersionNumber equals major times one million plus minor times a thousand plus patch, and that record::versionNumber reads the text back to the same number. All of that is correct. The only issue is that the snprintf call sits on one long line, probably over the configured column limit, so the formatter keeps rewrapping it or the style gate complains.

I'll break the argument list after kVersionMinor and put kVersionPatch on a continuation line aligned with the opening parenthesis, which matches the formatter's usual style. I won't rename anything, add a helper or shorten the format string, because those would be real edits to a test that already does its job. The expectations stay exactly as they are, and no other code needs to change.